The multi-line text view has no insertion point. Typing and deleting act only at the end of the text, and arrow keys do nothing. Users need a caret they can place and move by whole visible characters, such as a Chinese character or an emoji with its modifiers. The view should scroll so the caret's line stays in sight.

The text helpers in this header work in UTF-16 units. They can convert UTF-16 positions to UTF-8 byte offsets and split text into code points, but nothing goes the other way. Nothing knows where a user-perceived character begins or ends either. A code-point step would split an emoji with a skin-tone modifier or a flag in two. So I am declaring previous and next character boundaries, the whole character before and after a location, and a snap back onto a boundary, all in UTF-16 units. I am also adding a byte-to-UTF-16 conversion, since the layout code reports caret hits as byte offsets. ICU's character break iterator uses UTF-16 offsets too, which is why I chose it over a hand-rolled table.

For edge cases, every location is clamped to the text's length. At the start or end, the iterator's DONE gives back the location itself, so characterBefore or characterAfter is empty there. Tests should pin down a multi-unit emoji cluster, empty text, snapping from inside a surrogate pair, and clamping past the end. The text view then uses these for its caret, for forward and backward delete, and for line moves.